The message filter layer is meant to work in programs that are built without the peer module, but today it includes the peer module's private header and reads peer records directly. It keeps each source's count of messages waiting in filters, with the high-watermark warning and its clearing, and it reads the peer's adapter flag. Because of this the filter layer cannot be built or understood apart from peers. The filter layer should work with peers only through hooks the peer module provides, and it should behave as before both when peers are present and when they are absent.

Right now the filter source includes peer/vqx_host_peer_internal.h and defines four pieces of peer bookkeeping itself. VqxMsgSource maps a message's hAdapter to a peer. It returns nothing for local handles (the 0xFFFF0000 mask equal to VQX_HOSTLIB_ADAPTER_HANDLE) and nothing when pvPeers is null, and otherwise calls the weakly referenced VqxHostAdapterOrHostByHandle. VqxRxHighWatermark computes (2 × L + 4) / 3 from the receive fifo size. VqxSourceCountPosted and VqxSourceCountPopped bump un32MsgsInFilters and toggle un32FlowLevelRequested, logging the WARNING and NOTE lines. The pop path also reads pSource->fAdapter to decide whether the send hook runs. All of this reaches into the VQX_PEER layout, so the filter layer is tied to the peer module's internals even though the file's own comment says the peer layer is only linked into some programs.

The cause is simply that these functions sit on the wrong side of the module boundary. They only touch peer state, so they belong with the peer module. I'll move VqxMsgSource, the watermark helper, and both count functions into the peer module's source. I'll also give it a tiny VqxSourceIsAdapter so the filter layer never looks at fAdapter. In the filter layer, VQX_PEER becomes the opaque struct _VQX_PEER, and the four functions join the existing list of weak references. VqxHostAdapterOrHostByHandle no longer needs to be weak there, because only the peer module calls it now. Inside the peer module, VqxMsgSource can drop its null check on that function, and the watermark helper can go into an anonymous namespace since nobody else uses it.

I could keep the functions where they are and expose accessors for the two counters instead. That would still leave the filter file knowing that peers carry flow-control state. It would also keep the watermark policy and the log wording in the wrong module. Moving the whole policy behind hooks is cleaner, and it matches how VqxPeerFilterCreated and the others already work.

The delicate part is the weak calls. VqxMsgSource is called in two places, VqxCachedSource and VqxMsgPostToFilter, and both must test it against null before calling. Every later call (CountPosted, CountPopped, IsAdapter) only happens when pSource is non-null. A non-null source can only come from VqxMsgSource or from pBatch->pSource, and the batch source is probably filled in by the peer module. So those calls never run without the module present. In VqxMsgPostToFilter the nested conditional needs care so that the batch shortcut still wins when its hSource matches. The send-hook condition must keep its meaning: it runs for non-adapter sources, or always when fSendHookAlways is set.

Headers have to follow. The filter internal header gains a peer-hooks section with the forward declaration of struct _VQX_PEER, VQX_PEER_MAX, and the filter-created/destroyed/modify declarations that now live in the peer header. The peer header then includes the filter header rather than core/vqx_host_internal.h. The filter header also drops the spinning-lock declarations, VqxBufMarkReceivedUsableSize and VqxCpuRelax, and includes msg/hostlib_msg_internal.h in place of core/vqx_host_internal.h. Whatever still uses those needs a look, to confirm the declarations are reachable from its new include path. The peer source should include its own header first and stop pulling in the gateway glue and filter headers directly.

A test should link the filter layer without the peer module and check that posting and popping work with no source counting and no crash. With peers linked, it should check that the WARNING fires once when a peer's pending count reaches the watermark, and that the NOTE fires when the count drops back to half the fifo size. It should also check that the send hook runs for host sources and for adapter sources only when fSendHookAlways is set.